The circular support built from a region is only circular on square pixels. When rows and columns have different lengths, as with 0.5 Å rows and 0.8 Å columns, the radius is still counted in pixels along both axes. The mask then comes out as an ellipse, 10 × 16 Å instead of a 10 Å circle. The support should be round in real lengths whatever the pixel aspect, because it is meant to select a physical area.

Today support_circle takes the radius as half the region height in rows, and that is right. It then applies the same pixel count along the columns. On a 40-row region with 0.5 × 0.8 Å pixels that gives 20 columns, or 16 Å, across, while the height is 10 Å. I want distances measured in one unit. The simplest way keeps the radius in rows and scales each column offset by the column length over the row length before comparing. Working wholly in ångströms would give the same mask, but counting in rows matches how the multipole now measures distance, and it leaves square pixels with exactly the same mask. The existing 29-point test for radius 3 guards that case.

The test I want uses a 100 × 200 image sized 50 × 160 Å with a region centred on row 50, column 100. It should pin the edges where they fall in lengths. Columns 88 and 112 are inside and 87 and 113 outside, since 12 columns is 9.6 Å and 13 is 10.4 Å. Row 30 is inside and row 29 outside, which also pins that the boundary is inclusive at exactly the radius. A 45° pair, offset (14, 8) inside and (15, 9) outside, checks that the rounding holds off the axes too. The polygon and other supports probably need the same look.